Several database-backed test suites repeat the same boilerplate. Each one instantiates over the two drivers, the native "mysql" one and the ODBC MariaDB one, and each writes its own lambda to name the instances "mysql" or "odbc". At least two tests also each build a temporary trigger and log table to record the order in which counter rows get updated. Inside the sum-relationship store tests, the table of three counter-shift methods is copied into two tests. I want these shared once, so that adding a driver or changing how update order is recorded happens in one place instead of many.

Right now every parameterized store test ends with its own INSTANTIATE_TEST_SUITE_P. Each one builds ::testing::Values from std::string("mysql") and std::string(test::kOdbcMariaDbDriver), with a lambda that maps "mysql" to "mysql" and anything else to "odbc". The terminal host file already keeps this in local kDrivers and kDriverName, but that only helps inside that file. The store, restart, user, link and user-group suites each have a copy. If a third driver came along, all of them would need editing, and the name lambda would quietly call the new driver "odbc".

I'll add a small support header, test/support/database_drivers.h. It holds DatabaseDrivers(), which returns the parameter generator, and DriverName, the name generator. Every suite then collapses to one line: INSTANTIATE_TEST_SUITE_P(Drivers, X, test::DatabaseDrivers(), test::DriverName). DatabaseDrivers should be a function, not a namespace-scope generator object, so it can live in a header without raising initialization-order or ODR questions. DriverName has to keep producing exactly "mysql" and "odbc", or the test names change and any filters people rely on break.

The second copy is the update-order probe. CounterShiftsUpdateRowsInAscendingIdOrder, and the sync service test CounterShiftsChangeRowsInAscendingIdOrder, both do the same steps. They create shift_log with an auto-increment n and an area_id column, add a BEFORE UPDATE trigger on area_sum_relationships that inserts NEW.area_id, and drop both through an ad-hoc DropLog destructor. Between cases they run DELETE FROM shift_log, then read the rows back ordered by n, scanning each area_id into a vector. I'll move all of this into a CounterUpdateLog class in test/support/counter_update_log.h:
- the constructor takes the db::DB& and sets up the table and trigger;
- the destructor drops the trigger and then the table;
- Clear() empties the log;
- Order() returns the logged ids in insertion order.

Making it RAII keeps the cleanup guarantee that DropLog gave. Teardown must still tolerate failures, since it runs on a fresh background context after assertions may already have failed. Setup and query failures need to surface as gtest failures from inside the helper. The old code used ASSERT in a lambda, and a helper returning a vector can't use ASSERT the same way. I'll probably use ADD_FAILURE or EXPECT inside Order() and return whatever it managed to collect, so a broken log shows up as a visible failure plus a wrong order, not a silent pass. The trigger and table names should stay as they are; changing them gains nothing.

Inside the store test file, the ShiftFn alias and the Case struct listing the three BatchUpdate...CountOfOrganizationByOrganizationId methods are copied into CounterShifts and the ordering test. I'll lift them to file scope as a CounterShift struct and a const kCounterShifts vector, each entry pairing a column name with its member pointer. Both loops then iterate over that vector. This stays local to the file, because only the sum-relationship store tests use it; the sync service test drives its cases through BatchUpdateOrganizations and keeps its own Case list.

The other thing to change is the build: the two new headers, plus any source file that goes with them, need to be in the test support target that these tests link.

No new behaviour needs testing here; the refactor is covered by the existing tests still passing under both drivers with the same names. The ordering tests should still see "a", "b", "c" for the shuffled input {"c", "a", "b"}, and the sync test should still match its per-case want vectors. Both show that Clear() really resets between cases and that Order() keeps the sequence the trigger recorded.